The command-line exporter writes a design's pattern as SVG, DXF, EPS or BMP, but not as PDF. Anyone who wants a printable page from a script has to open the program and print by hand. It should write a PDF when the output name ends in .pdf: the page is the chosen paper, and the pattern sits inside a margin. `--paper` takes A4, A3 or Letter. `--margin` takes whole millimetres from 5 to 50. `--fit` scales the pattern to fill the page; without it the pattern is printed at actual size. The defaults are A4, 15 mm and actual size. Bad values must be refused with the program's own messages, and no file should be written.

Today `parseExportOptions` reads a valued option through `takeValue`, which reports a missing value and otherwise only copies the next argument into a string. Each option then parses that string itself. `--lines` calls `parseLineSet`. `--width` converts inline with `toInt` and writes out the "Please enter an integer between %1 and %2." message on the spot. PDF output needs two more valued options, `--paper` and `--margin`, and copying that pattern twice more would spread the same missing-value and refusal code across every branch.

So I'll have `takeValue` take a parse callable and a target. It reports "<option> needs a value." when the argument list ends early. It returns false when the parser refuses, and the parser has already set `error`. Otherwise it stores the result in the target. The integer check becomes `parseIntegerBetween` and is shared by the width and the margin, so both refuse with the wording the dialogs use. `toInt` fails on "7.5", so a non-whole margin gets that same message. `parsePaper` matches A4, A3 and Letter case-insensitively, so "a3" works. Anything else gets "Unknown paper …: use A4, A3 or Letter." `--fit` is a plain flag that sets `fitToSheet`.

On the export side, `exportPattern` gains a `PatternFormat::Pdf` case. `exportPdf` asks `ask.pdfPage` for the page. A missing question is a refusal with `InvalidFileType`, and an empty answer is a cancel. I fold the lines' mirror into the layout's `printFlip` with an OR, so `--flip` flips the printed page the same way it flips the bitmap. A failed write shows `FailedToSave`. The command-line front end then has to answer `pdfPage` from the parsed paper, margin and fit. The `.pdf` extension probably also needs to map to the new format wherever formats are recognised, and that still needs a check. The `--help` text must list `--paper`, `--margin` and `--fit`.

There are some edge cases to pin down. A margin of 4 and one of 51 must both be refused, so the bounds are inclusive at 5 and 50. `--paper` as the last argument must report the missing value, not crash. In none of these refusals may a.pdf exist afterwards. The PDF page has no margins of its own, so the sheet's top edge should land exactly the chosen margin below the paper's top edge.

For the tests, the every-sample-to-every-format loop gains pdf with the "%PDF-" signature. The bad-input table gains the paper and margin refusals with exit code 2. A new test writes an empty 160 by 80 card. Its pattern is three horizontal lines: the top cut, the valley fold and the bottom cut. I want a test support helper that renders the PDF's page at 100 dpi. The page should match the paper's size to within 2 pixels. The three lines should sit at margin, margin plus 80k and margin plus 160k millimetres, to within half a millimetre, where k is the scale.

Three cases cover the choices. The defaults give A4, 15 mm and k of 1. Letter fitted inside 30 mm gives k of 0.974375, the paper width less two margins over 160. A3 fitted and flipped gives k of 1.66875. The flipped case still has three lines at the same offsets, which checks that flipping mirrors the page sideways and leaves the vertical placement alone.